The option pages in the settings sheets never show tooltips. The main dialog's "Show tool tips" setting also has no effect on them: turning it on or off does nothing. Changing the language updates the page's control texts but not its tooltip texts. The pages should follow the main dialog's setting. They should show tooltips in the current language, drop them when the setting is off, and still have them when a sheet window is closed and opened again.

Right now OptionPage::SetLanguage only calls ApplyDialogTexts with the page's textsId. EnableTooltips is an empty stub that ignores its argument, so a page window never gets a tooltip control and never registers tooltips. I want the page to use the same helper the main dialog uses, SetDialogToolTips from lang/ToolTips.h. With kToolTipSetTexts it applies the control texts and the tooltip texts together. With kToolTipAdd it registers the tooltips, and with kToolTipRemove it drops them. The page needs to know the main dialog's setting. I'll read it through sheet_->GetHost().AreToolTipsShown() and treat a page without a sheet as having tooltips off.

SetLanguage should pass that flag, so the texts still change when tooltips are off. EnableTooltips chooses kToolTipSetTexts or kToolTipRemove depending on `on`, and does nothing when there is no window. The harder case is creation. A sheet window built again after OK or Cancel has new page windows. So in Activate I create the tooltip control once per window, guarded by HasToolTipControl, and then add and set the texts only if tooltips are shown. On the main dialog side, OxvDialog has to call EnableTooltips on every sheet made so far. That still needs a look. Tests should cover three things: tooltip texts on a page after a language switch, their removal when the setting is turned off, and tooltips present again on pages of a reopened sheet.